A blended mesh using blend mode 2 should still blend once its material has a texture. Today adding a texture probably changes how such a mesh is drawn, so glass-like surfaces stop looking transparent. Textured and untextured blended meshes should blend the same way.

The existing test for blended meshes and depth writes only uses untextured materials. After the last frame it checks that the pixel at (32, 32) is a half-intensity blue and that depth stays 20. Nothing checks what happens when the same glass mesh gets a texture. My guess is that the textured draw path picks its blend state or shader separately from the untextured one and does not honour mode 2. I still need to confirm that in the renderer. The fix should live where the blend state is chosen, so that texture presence and blend mode stay independent. Special-casing the textured path again would let the two drift apart.

For the test, I extend the existing case rather than add a new one, because it already has the scene and depth setup. I set the glass mesh to detail level 2 and give its first material a 1×1 red texture. After a frame, the pixel should be the blended result, not the opaque texture colour. That is 0x7F007F at 32 bits and rgb565(15, 0, 15) at 16 bits. The check has to run for both bit depths the fixture is parameterised over.